The game always writes its saved game and high scores in the working folder. The browser build, and tests, need these two files kept somewhere else. The engine should take the folder the files live in, while the desktop keeps today's working-folder behaviour.

Today VorlanEngine initialises saveFile and highScoreFile in the class with GameFile::save() and GameFile::highScores(). Those open the plain file names relative to the working folder. The browser build keeps the two files in a folder of its own. A test driver would also want them away from the real ones. Nothing lets a caller say where they go. GameFile is gaining a folder argument and a path(), so the engine only has to pass a folder through.

I'll give the constructor a const std::string& filesFolder defaulting to empty. An empty folder still means the working folder, so desktop callers don't change. I'm making it explicit because a single-argument constructor shouldn't convert from a string. The default member initialisers have to go, and the files get built in the constructor's initialiser list from that folder. The pictures and font are still read from the working folder, which the comment notes.

The test CountingEngine needs to inherit the constructor so GameDriver can forward a folder. A test should pin down that a save and a lost game write into the given folder rather than the working folder.